The typed-number boxes beside sliders (a tab's slider rows, the Generate page's controls, the Camera page's fields) handle Enter and focus loss wrongly in two ways. A box confirmed with Enter, or left without typing, reads its own rounded text back and commits it. A value like 23.456, shown as "23.46", then silently becomes 23.46 and adds an undo step. And when a typed number is held to the value already in use, the box keeps the typed text instead of showing that value. An untouched box should commit nothing, and after every Enter or leave the box should show the value actually in use.

Today a box treats Enter or focus loss as "parse whatever text is there and commit it". That is harmless when the text is exactly the value. It goes wrong when the shown text is rounded. The slider panel's own test even states the old rule: pressing Enter on row 3, which holds 0.123 and shows "0.12", commits 0.12. In the tab host, a slider the Generate page has set past the typing limit (23.456 on row 0, column 2) would be cut to 23.46 and pushed as an undo step just because someone pressed Enter in its box. The second fault probably has a similar source. When a typed number is clamped to the value already in use, nothing changes, so no refresh reaches the box and it keeps the typed text.

The fix I want is to commit only when the person has actually typed, and otherwise leave the value and the text alone. After any commit, whether it is refused, clamped or unchanged, the box should be rewritten from the value in use. That means the slider tests can no longer use SetWindowTextA to put text in a box, because that does not count as typing. They have to type over the text instead, probably through a shared typing helper. Comparing the parsed text with the value within the display's rounding is another option, but it would still let a deliberately typed "0.12" fail to commit, and that case must still commit once, even when focus leaves afterwards.

In this file, the test should fix several behaviours. Setting 23.456 through the face must show "23.46". Enter followed by a focus move must leave the coefficients equal, keep the text, and add no push. On the Camera page, the extra cases should type values that clamp to the value already in use: "-45" on field of view after it sits at 0.1, "-3" on distance at 1.00, "50000" after "99999" has taken the scale to 10000.00, and "-95" on pitch at -90.00. Each box must show the value in use, not the typed text.